Plot number text comes out wrong under some user locales. In a locale whose decimal separator is a comma, non-integral values such as 0.25 appear as "0,25", because the C library's locale (which Qt sets to the user's) controls the formatting. Numbers must always use '.' and otherwise look exactly as before: whole numbers in plain digits with no "-0", and other values with six significant digits, trailing zeros dropped, switching to exponent form at the same magnitudes.

NumberText currently sends whole values below 1e15 through snprintf "%.0f", turning zero into 0.0 so it never prints "-0". Every other value goes through "%.6g". That is locale-dependent, and since Qt sets the C locale to the user's, a German user gets commas. I'm replacing snprintf with std::to_chars, which always writes '.'. Whole values use the project's AppendInt from the sweepcsv Number header via a long long cast, which cannot give "-0". For the rest I reproduce %.6g by hand. I take the decimal exponent from floor(log10(|v|)). If it is below -4 or at least 6, I use scientific to_chars with 5 fractional digits and strip trailing zeros and a bare '.' from the mantissa. Otherwise I use AppendFixed with max(0, 5 - exp10) decimals, then strip zeros only when there is a '.'. The chart scale labels get the same treatment in their own formatter.

Edge cases: log10 can place a value just under a power of ten into the lower decade, while rounding then carries it up (999999.5 formats as 1000000 in fixed form, where %.6g would switch to 1e+06). Infinity and NaN also need a look, since the fixed path and log10 may not match what printf wrote. Tests should pin 0.25, 1e-5, 1.5e7, negatives, -0.0 giving "0", and a comma locale still giving '.'.